When the repaint benchmark is profiled, the timed page render sits inline in the benchmark loop. It gets mixed up with loop bookkeeping and the surrounding setup, so it is hard to attribute samples to it. The measured repaint should appear as its own distinct frame in profiles.

Right now Repaint calls page.render(&target) directly inside the `for (auto _ : state)` loop and follows it with benchmark::DoNotOptimize on target.constBits(). Before the loop, Repaint already renders as a one-time check that differently cleared targets come out the same. In a profiler, the timed render calls therefore share the Repaint frame with the loop and probably with that check. A sampler cannot cleanly separate the part that is actually measured.

I'll move the timed render into a small free function, RenderPage, taking the widget and image by reference, and mark it [[gnu::noinline]]. The attribute matters because the compiler would otherwise inline such a trivial wrapper and the frame would disappear. The loop body calls it, and DoNotOptimize stays as it is. The render call itself stays the same, so timings should only shift by the cost of one extra call. The one-time check before the loop keeps calling render directly, so it stays out of the new frame. I should probably give the function a comment saying why it exists, so nobody inlines it later.